The reliability tests (dead clients, hung clients, slot locks, claims) sit on their own fixture, while the streaming tests sit on a separate server fixture. The two have drifted apart. Each carries its own copy of helpers such as the one that posts a raw command for a slot the test plays the client of, and those copies already wait differently. I want every server test suite to share one fixture. Helpers should behave the same everywhere, and the reliability suites should still get a server only when a test starts it.

This file defines DeadClient, HungClient and SlotLocks on top of ReliabilityFixture, which it pulls in through a local include. It also has its own free function postRaw. That function stores the command into the slot and signals kRequestEventName. It then sleeps in 2 ms steps until the command word clears or 10 s pass, and returns the slot's result. The streaming suite has a member postRaw that waits through waitFor instead. So we have two fixtures and two waiting rules for the same protocol step. That duplication is the real problem. Every new helper would have to be written twice, and the copies would keep diverging.

I'm folding everything onto the shared ServerFixture, which lives in tests/support. It should provide postRaw, and probably control, so every suite sees one definition. Streaming uses postRaw as a truth value inside ASSERT_TRUE, and this file's version returns result, so the shared signature and return type still need a look. The reliability suites don't want a server running before the test body; their tests call startServer() themselves. So rather than keeping a thin ReliabilityFixture subclass, I'm giving ServerFixture a role argument. DeadClient, HungClient, SlotLocks and Claims construct it with ServerRole::WhenStarted, and Streaming keeps the default. Claims overrides TearDown, so that override has to call ServerFixture::TearDown now. The local postRaw goes away, and every include switches to the tests/support path.

The tests should prove the deferred role holds: with WhenStarted, nothing is running until startServer(). The shared postRaw should also still time out, not hang, when the server never clears the command. The existing dead-client, hung-client and slot-lock cases should pass unchanged in both collection modes.